qbviewer can be handed a PDF whose page tree is built from many chains that meet, each chain well under the depth limit but tens of thousands of levels deep end to end. qpdf's recursive page walk would overflow the stack on such a file. qbviewer should refuse it cleanly as it opens, and say plainly why, not call it damaged beyond repair.

Today `pageTreeDepth` counts each node once, from whichever path reaches it first. When chains of nodes meet, the walk can see only a few hundred levels while the longest path runs far past `kMaxPageTreeDepth`, so qpdf still recurses through all of it. I am rewriting the depth measurement to find the longest path, remembering each node's depth. I am also changing `Document::open` so its message drops the "damaged beyond repair" wrapper. The library tests move to a shared `qbfixtures::writeChainedPageTree` in `costly_pdf.h`.

Here I want the same case covered end to end through the qbviewer binary. I use 40 chains of 900 levels each. No single chain reaches 1000 levels, but the path through all of them is 36,000 deep. The test pins exit status 2, probably qbviewer's status for a file it cannot open. It also pins the exact stderr: "qbviewer: cannot open <path>: its page tree is nested more than 1000 levels deep". That proves the process survives and reports the reason, not a crash.